The delete-records dialog builds its buttons by hand, setting caption and object name one at a time. It also centres itself on the primary screen with its own inline code. The locate, show-fields, check, about and progress windows repeat the same pattern, so a change to how buttons are made or how windows are centred has to be copied everywhere. I want each dialog to behave exactly as it does now, with one shared way of doing both things.

Right now the TdlgDeleteForm constructor creates tbDelete and tbReturn as QPushButtons, sets each object name by hand, gives them fixed geometry, and makes tbDelete the default. It then fetches QGuiApplication::primaryScreen() and, if there is one, moves the dialog so its rect centre sits on the available geometry's centre. The locate, show, check and about forms have the same screen block, and the progress bar file has a private centre() helper doing the same thing. There is already a widgets/Buttons.h with MakeButton and MakeNonDefaultButton, so I'll rename that header to widgets/DialogParts.h and add a CentreOnScreen(QWidget*) next to them. Leaving Buttons.h alone with a separate centring header would mean two includes in every dialog for closely related setup.

In this file I call MakeButton with the same names and captions. Geometry, the default flag and the signal connections stay as they are. I drop the QGuiApplication and QScreen includes. The centring has to stay after sizing, because it reads rect(). The null-screen guard moves into the helper, so a missing primary screen still leaves the window where it is. CheckForm drops QGuiApplication too; it probably still needs QCoreApplication for event processing, so I should check that include. The other users of the old Buttons.h need their includes updated. A test should confirm the buttons keep their object names, tbDelete is still the default, and the dialog's centre matches the screen's available centre.